The hostile-input tests leak under ASan. Each fixture and the TLS handshake-stall test create their own log capture, which registers a sink with the log seam, and that sink is never freed. The suite should run with a clean leak report. Failing parameterized cases should also be named readably in test output.

Right now every HostileTest instance holds its own kyrtest::LogCapture log_ as a member. HandshakeStallFailsTheConnectWithinItsBound also makes a local LogCapture. The log seam keeps every sink it is ever given. So once a capture is torn down and uninstalls itself, its sink can no longer be reached, and ASan reports a leak. Changing the seam to release sinks would touch shared code. Instead I keep one capture for the whole process, allocated once and never removed, and reach it through an accessor Log() in the shared header. Because that capture is shared, a test would otherwise see log lines left by earlier tests. The fixture's SetUp and the stall test therefore call Clear() before they run. Log assertions have to stay per-test, and that is what a test should pin down.

While I'm in this file, I'm adding PrintTo overloads for DropCase and CountCase that print c.name. A parameterized failure will then show the case name instead of an opaque dump of the struct's bytes.